When an instrument's port goes away, the window watches for it to come back and then offers to relink. Today that only works when the watcher catches the path actually vanishing. A device that is replugged quickly, or a port whose link or pseudo-terminal node is recreated under the same name, can slip by unnoticed, or a path that never really went away can be treated as returned. The window should offer the port back exactly when a new node has appeared where the lost one was. The ageing of readings also needs to behave consistently and be testable on its own.

Right now the window tracks the lost port with a QFileSystemWatcher plus three pieces of loose state: m_lostPortWasGone, m_lostPortIdentity and m_adapterWasGone. lostPortChanged has to piece these together on every notification to decide whether the port has been away and come back. This is fragile. If the remove and the re-create land between two looks, the path never reads as gone, and the "was gone" flag never flips. Existence alone cannot tell the old node from a new one. The new lookAtPort helper answers that: PortSight records whether the path exists, whether it is itself a symbolic link, whether it is a pseudo-terminal's own node, and the path's own inode and change time. Comparing those tells me whether a node was made anew.

I want the watching, and the decision that the port is back, in one place: a PortReturnWatch object. The window then only learns "this port returned" through offerPortBack(port). That lets me delete the file-system watcher member and the three flags from the window. watchLostPort and stopWatchingLostPort stay, but they now create and tear down that object. I'd rather not patch more flags into the window, because it is the flag juggling that goes wrong. For the symlink case, the link's own inode matters, not its target's, so a recreated link counts as new even when it points at the same device.

The reading state gets the same treatment. m_aged[4] and m_linkStale become a ReadingsModel member. readingsCurrent now asks m_readings.stale(), and readingCurrent(index) will probably also go through the model. Every place in the source that set or cleared those flags must move to the model, and that still needs a sweep. m_linkedAdapter stays, because the adapter name still has to be read at link time.

Tests for the watch should pin down several cases: a fast unplug and replug that never shows the path missing, a link recreated to the same target, a pseudo-terminal node, a path that was never gone and so must not trigger an offer, and exactly one offerPortBack per return. For the readings model, tests should cover per-index ageing and the stale flag tracking the link.